The plane-by-equation construction (code 214) is still flagged as waiting, so building a plane from an equation in a frame is not fully supported. Values 5 to 8 should be read as the equation's values at four reference points, not as raw coefficients. The construction should then be treated as a normal script like every other code in the catalogue.

Script 214 already does the work. It evaluates code 62 on item 1, runs analyseEquation on the figure and the line, and signals kErreurCoefficientsNuls when parameters 2 to 4 are verifiable and values 5, 6 and 7 all equal value 8. It is registered with GenreScript::EnAttente only because the model read values 5 to 8 as a, b, c, d directly. Now planEquation treats them as the equation evaluated at (1,0,0), (0,1,0), (0,0,1) and (0,0,0), taking the coefficients as differences from value 8. That matches the script's zero-coefficient check, so I only need to drop the EnAttente argument and let it register with the default kind.

The catalogue test has to change too. It should expect an empty set of waiting scripts instead of the singleton {kPlanEquation}. The frame test's values should follow the new meaning: for X − 1 they are 0, −1, −1, −1. The equal-values case should still give kCoefficientsNuls.